FrmDataImport and FrmAssignNumbers each set up the same owned-window behaviour by hand. Each one locks the main menu while it is open, stays above it, deletes itself on close, and releases the lock. These copies can drift apart. The behaviour should be defined once and shared by both windows, and each window should keep doing exactly what it does today.

Right now FrmDataImport is a plain QWidget built with Qt::Window | Qt::Dialog. It holds a FormKit::OpenerLock over mainMenu and a QPointer m_main, and it sets WA_DeleteOnClose. It calls keepAbove(this, m_main) after show() in Load_Import_Tree. Its closeEvent calls the base closeEvent, then closes m_import, then releases the lock. FrmAssignNumbers repeats the same setup, with keepAbove called in showEvent. I want one OwnedWindow base that takes the owner, the widgets to lock and the opener. It will handle delete-on-close, keep-above on show, and the lock release on close. Each form then calls its constructor instead.

There is one ordering detail. FrmDataImport should close m_import first and then hand off to OwnedWindow::closeEvent, so the lock is released after the import is done. FrmAssignNumbers can drop its closeEvent entirely. Its showEvent then forwards to OwnedWindow::showEvent before centring and focusing.

Both headers need to include the new header and drop m_lock and m_main. The tests' cleanup code deletes the leftover top-level windows, and it should move into the MeetHarness destructor so that step lives in one place. Tests should check that the main menu is disabled while the window is open and enabled again after it closes.